In the tunebench-cli top-level help, a command that has subcommands but also runs on its own, such as "ports" or "flash", shows only its subcommands. The bare command and its own arguments never appear, so users cannot find out from --help that it can run by itself.

Today make_subcommand returns one entry per member whenever a command has members, prefixing each with the parent's name. The parent only gets its own line when it has no members at all. So "flash [OPTIONS] [FILE]" and a bare "ports" never show up, even though both run themselves. The formatter has no way to tell which commands carry their own action, because that knowledge sits in the app's m_actions map. I'd rather give the formatter a predicate, set by the app, than copy the action table into it or guess from options and positionals. A command with positionals or options isn't necessarily runnable.

When the predicate says a command with members is runnable, I emit its own entry first, then the member lines. That entry must not end in " COMMAND [OPTIONS]", since the line stands for running it without a member, so Synopsis takes a flag that turns off the members suffix. The flag defaults to on, so every other caller keeps today's output. If no predicate is set, output stays as it is now. The help test should look for "\n  ports ", "\n  ports map N PATH" and "\n  flash [OPTIONS] [FILE]" in --help.